When the companion program asks the editor to open a roster, the path reaches the roster as it was passed in. It may be spelled with forward slashes, so captions and messages can name it in a form Windows users don't recognise. Every roster path should use the system's own spelling.

Right now CompanionRequests::openRequestedRoster hands `path.toStdString()` straight to the RosterDocument constructor inside the attempt block. Whatever separators the companion program used are then carried into the document and into whatever later reads the path back. Elsewhere the editor now normalises paths at their entry points: the dialogs, the settings, the command-line open and RosterOpener::open. This request path is another entry point, so it should follow the same rule. I convert with QDir::toNativeSeparators as the string enters the document. I don't want to rely on some later step to fix it, because the document's path probably feeds titles, saves and messages directly. That needs the QDir include.

The check-before-replace behaviour and the error text stay as they are. A test should send a request that uses forward slashes and check that the adopted document reports the backslash spelling on Windows. On other platforms the path should be unchanged.